When a rewrite gives up waiting for a folder's holder and goes on without its turn, it can find just before its rename that the file was replaced since it read it. That means the holder was making its way after all. Today the rewrite just makes its change again on the new bytes, so it keeps racing a live holder that keeps replacing the file. It should wait for the turn once the holder shows it is active, and take it when the holder lets go. A holder that leaves the folder untouched for a while should still be passed over, so the wait cannot go on forever.

Right now, in Replacements::replaceNow, a rewrite that has a Change looks at the file at its name after the sync. If the bytes there differ from change->read, it reads them, remakes the change and loops, up to MostRemakes times. A rewrite that passed over the folder's holder does the same thing. But a file replaced under it is evidence that the holder is live. Remaking immediately just races that holder again, and the remakes may run out before either side settles.

I'll add a hook to Replacements::Change, a `turn` function that runs before the remake. In rewrite it calls FolderLock::TakeTurn on the passed-over lock. TakeTurn returns at once if the lock is already held. Otherwise it polls a non-blocking flock, watches the folder with lookAt, and gives up in three cases: the folder looks unchanged for StuckAfter, the whole wait reaches LongestWait, or flock fails with something other than EWOULDBLOCK or EINTR. When it does get the lock, it marks it held and clears the path from passedOver and leftAsPassed. After the wait, replaceNow has to re-read the file at its name, because the holder probably replaced it again while we waited. I'd rather do it this way than block inside Replacements, because the lock belongs to FolderLock and the hook stays empty where no turn applies.

The test should cover both outcomes. First case: another process replaces the file and lets go about 300 ms later. TakeTurn should wait at least about 250 ms, then hold the folder, and release it once the Hold is reset. Second case: a stuck holder that never touches the folder. TakeTurn should give up after at least 900 ms but well under 3 s, and that holder should keep its lock.